Same-size blit runs that draw many cells of one width from one kept source still go through the general DrawInsideQuadPixels dispatch on every blit. Each blit re-checks formats, stage and source notes before reaching the wide loop. For long runs of 16- or 32-texel cells, that choice should be made once per kept source, so the per-cell cost stays small.

Today DDSameSizeBlits keeps up to two SameSizeSource records, but DrawKnown always calls DrawWhole, which reaches DrawInsideQuadPixels. That path re-tests Is32 on both formats and PassesTexel, then the source's notes in DrawRectByNotes, before CellsWide finally switches on width. None of that changes while a source is kept, because nothing else writes either picture during the run. So I want this header to declare a function-pointer type for the per-width loop and a chooser, InsideCellsDrawFor. The chooser returns null whenever DrawInsideQuadPixels would not take a whole-vector loop. Returning null keeps the general path the fallback, so no new drawing logic is added.

The pixels file has to pull the copy/select notes tests out into helpers shared by DrawRectByNotes and the chooser, so the two cannot drift apart. The wide cell loops get templated on width and select mode, which probably means only 16 and 32, and only when HasWideStores. Without AVX-512 the chooser returns null. The blits class stores the loop and its width with each kept source, and uses it only when w matches. It skips the chooser for unkeyed draws of keyed sheets and for self-draws. DrawKnown must still begin the scene first. Tests should check that fast-path output matches DrawInsideQuadPixels, and that null is returned for the excluded cases.